When the command-line tool talks to a unit on the chosen port, leftover bytes on the line make it report failure. These can be a late reply to an earlier request or noise from plugging the device in, so a healthy unit looks broken. The tool should ignore such stale input so that a working unit passes.

TCliLink is the tool's device link. It derives from TCOMMan, owns its own status label, and opens a chosen port without storing it. Today it sends requests over whatever is already sitting in the receive buffer. If a previous reply arrived late, or plugging the device in left noise on the line, those bytes are probably read as the start of the next reply, and the check fails even though the unit is fine. The cure is to drop pending input before each request. TCOMMan appears to offer a SetDiscardStaleInput switch, so I turn it on in the TCliLink constructor. That is less work than flushing by hand in OpenChoice or in each tool command, and it covers every request the link sends.

I enable it only for the tool's link, because the program's own TCOMMan users may depend on the current behaviour. I also add a comment to the class explaining why. I still need to check that the base class honours the switch on every request path, not only on open. A test should put junk bytes into the input before a request and confirm that a correct reply is still accepted.